The tester frees whatever checkTransport hands back. A stub is allowed to answer with its own constant text, "checkTransport: funzione NULL", and freeing that crashes the run. We need a test service client build that stands for such a stub, so a test can show that the tester survives this case and still finishes its clean-up.

This file is the partial service client. It leaves out getVersionePorta and checkTransport so the stub's fallbacks can be seen, and it needs no JVM. The tester always calls std::free on the checkTransport response. When the response is a string literal from the stub, that free is invalid. The tester side changes so it skips the free when the text equals the fallback constant, and clean-up moves into a guard that runs on every way out. To exercise that path, this same source can be built a second time with CONSTANT_CHECK_TRANSPORT defined. That build exports a checkTransport that returns the literal through a const_cast. I prefer this to writing a whole new stub source, because the partial client already fits the role.

Only that build flag changes the exports, so the default partial client keeps lacking checkTransport. The build still needs a target that compiles this variant with the flag and produces CONSTANT_TRANSPORT_STUB_PATH. The test copies that file in as the stub. It should check four things: the NEGATIVO verdict, the logged response, "FreeLibrary hGetProcIDDLL...OK" after "return =-3", and the dump text.